The include guard of the Connect_v70 header is `TALLYGATE_CONNECT_V70_H_`, which does not follow the project's path-based naming for guards. That makes it inconsistent and more likely to collide with another header's guard. It should follow the convention so lint checks pass and includes stay unambiguous.

The header declaring `tallygate::Connect_v70` is guarded by `TALLYGATE_CONNECT_V70_H_` at the `#ifndef`/`#define` pair, and the trailing `#endif` comment repeats that name. The guard is built from only the namespace and the file name, not the header's location. The convention is probably path-derived, given the header's likely place under a link/include/tallygate directory. A short guard like this can clash with another file that happens to share the name, for example a header with the same stem elsewhere in the tree. I am renaming it to `TALLYGATE_LINK_INCLUDE_TALLYGATE_CONNECT_V70_H_` and keeping the `#endif` comment in step. I considered switching to `#pragma once`, but that would depart from the guard style the file already uses.

Nothing else in the header changes. The declarations, the TALLYGATE_EXPORT class and the namespace closing stay as they are. Other headers in the same directory probably need the same treatment, and that still needs a look. I should also search for any code that tests the old macro name, since renaming the guard would silently break such a check. The useful test is a build that includes this header twice in one translation unit and passes the guard-style lint.